A solid dark bar along a page's margin, such as the black edge of the next page or a cover's rim, is treated as content and not as junk. That pollutes the detected text area. Long bars no thicker than a letter should be treated like lines. A frame around text should still count as content.

Today KindOf sorts a part as Speck or Line, or falls back to Content. The Line test needs the part to be very thin: thick times kLineThinShare must be at most the larger of the letter size and 2*kLineThinShare. It also needs a length of at least kLineLetters letters. A black page edge about as thick as a letter fails the thinness test, so it lands in Content. A case like NextPagesBlackEdge, a 10-pixel-wide fill running from y 40 to 600 down the right margin, is the kind of part that gets misread.

I don't want to loosen the thin-line rule itself, because short stubs as thick as a letter would then pass as lines and real text could be lost. Instead I'll add a second check. A part no thicker than a letter and at least kBarLetters (10) letters long also counts as Line. Ten letters is long enough that strokes of real glyphs shouldn't reach it. The new check comes after the existing ones, so specks and thin lines are still sorted the same way. A frame around text is probably boxed as one part whose thickness is large, so it stays Content, but I still need to confirm that.

Tests should pin down four cases. The next page's black edge must come out as junk. A bar just under ten letters long must stay content. A bar thicker than a letter must stay content. A boxed frame around text must stay content.